When the picture store fails to open, read or write a file, the service answers the client with an error such as ERROR(DBWRITE) but writes nothing to its own log. An operator cannot tell which file failed, at which step, or why: a full disk, a file-size limit, or an unparsable picture all look the same. Each such failure should appear in the service log as an error line naming the step, the file and the cause. The start-up line should also report how much disk space the store keeps in reserve.

The service's main file already builds structured log lines through log_line with fields. log_start emits "started" with the port, directory, picture count, limits and timeouts. The store, however, only throws read or write errors, and the logger cannot see the cause. The store side is gaining a function-pointer hook that reports what it was doing, the failing step, the file and the cause. That hook has to be wired to the logger here in run_service. I'm using a plain function pointer set once at start, not a std::function or a dependency on the logging code inside the store. This keeps the store independent of the log format. The header also warns that the hook may run with mtx held, so it must stay quick and must not call back into the store. My log_store_failure only formats and writes one line, which fits that rule.

Each kind of work maps to its own event name: store_open_failed, store_read_failed and store_write_failed. There is a fallback of "store_failed" after the switch in case an out-of-range value reaches it. The fields are step, file and cause. I set the hook right after the signal setup and before anything can touch the store.

For the start line I add disk_reserve_bytes from disk_reserve_bytes(). That function can return nothing when statvfs fails, so I write "unknown" in that case.

Tests should pin down two things. First, a write that hits the file-size limit logs "ERROR store_write_failed step=write file=./db/… cause="File too large"". Second, the start line now ends with disk_reserve_bytes followed by a number.